The picsim main program does not follow the project's formatting rules. Braced initializers carry a stray space before the brace, and several long statements are wrapped by hand: the parser description, the settings and out option constructors, and the closing summary line in the log. Running the project's formatter over the file therefore produces changes, which gets in the way of a clean format check and mixes noise into real changes. I want the file to come out of the formatter unchanged, with its behaviour, help text and log output exactly as they are today.

The program opens a pseudo-terminal when no --device is given and puts its slave side in raw mode through a zero-initialised termios. It declares its options on a QCommandLineParser: device, settings, wait, out, log and timeout. It then polls the line with a pollfd built from line.fd, feeds characters to the PicReceiver, and at the end logs the piece count, the digit count against PicReceiver::DisplayDigits, the pause summary and each problem. None of that logic needs to change. The trouble is only layout. `termios raw {}` and `pollfd fds {…}` have a space that the formatter removes. The long constructor calls are broken at points the formatter would not pick, so every formatter run rewrites them.

The simplest fix is to let the formatter rewrite the file rather than adjust lines by hand. That way the result is exactly what later runs produce, and the file stays stable. I could wrap the awkward blocks in formatter-off regions, but that would leave the hand layout in place for good and hide later drift, so I won't. The parser description becomes a single QStringLiteral argument on its own line, with its three adjacent string pieces aligned under it. The settings and out options get their arguments packed after an opening break. The summary log line is rebalanced so that only " digits\n" moves to the continuation.

The main risk in a pure reformat is changing text by accident. The description is built from adjacent string literals, so I have to check that the pieces are still joined in the same order and keep the same trailing spaces ("announced ", "it "). Otherwise the --help output changes. The same goes for the option names, value names and defaults: DefaultLineSettingsText through QString::fromLatin1 for settings, and "]" for wait. They must keep their positions in each QCommandLineOption constructor. In the log line, the stream operands must stay in the same order so the summary reads the same way.

This goes together with the same formatting pass over the receiver source and the Qt serial port source: initializer lists collapsed onto one line, and continued .arg() chains re-indented. That keeps the whole tree consistent under one formatter run. The serial port's output path also changes behaviour in that work, in how it waits for buffer room and handles a stuck line. That part needs its own scrutiny, but nothing in this file depends on it.

For verification, a formatter dry run over this file should report no differences. The tests that drive a canvas through the real port layer and a pseudo-terminal into voxcel-picsim should behave exactly as before, because they read the device path from the first stdout line and the log the program writes. Comparing the --help output before and after would catch any slip in the joined description text.